The inversion benchmarks only report wall-clock time. BM_InvertStation gives the median and 90th-percentile elapsed milliseconds per station, and BM_InvertTrack gives the projected elapsed seconds for a 10 000-reading track. On a shared or busy machine, other work inflates these numbers, so a slowdown can't be told apart from a noisy neighbour. Alongside the existing elapsed figures, both benchmarks should also report a processor-time figure that other load on the machine does not inflate. That way regressions in the inversion itself can be judged reliably.

Right now BM_InvertStation times each call to InvertStation with std::chrono::steady_clock, collects the milliseconds in a vector, sorts it, and publishes median_ms and p90_ms as counters. BM_InvertTrack runs InvertStations over a track with options.threads set to 2, measures elapsed seconds the same way, and scales that to track_10000_s by multiplying by 10000 and dividing by the station count. Both are pure wall-clock numbers. Whenever the scheduler hands the core to something else, that time counts against the inversion. That is the problem on a shared machine.

For the single-station case the right clock is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID. InvertStation is called on the benchmark thread, so time spent descheduled does not accrue. I'll add a small helper that reads a clockid_t through clock_gettime and returns seconds as a double. That needs time.h, because std::chrono has no per-thread CPU clock. I read it just inside the steady_clock bracket and store milliseconds in a second vector, sorted separately. I publish its median as median_cpu_ms. I leave p90_ms elapsed-only. The median is the figure the header comment already highlights, and the comment needs updating to describe both clocks.

For the track case a thread clock is wrong. The work runs on the worker threads that InvertStations spins up, not probably on the caller. So I use CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all threads of the process. That total covers two threads' worth of work, so I divide by options.threads before the same 10000-over-station-count scaling. The result, track_10000_cpu_s, is comparable to track_10000_s under ideal parallelism. One caveat: process CPU time includes any other threads the benchmark library itself might run during the call. That is probably negligible. Also, if the two workers are imbalanced, the CPU figure comes out lower than elapsed even on an idle machine, and that gap is itself informative.

To check it, on an idle machine median_cpu_ms should sit at or just below median_ms, and track_10000_cpu_s should be close to track_10000_s. Under artificial load on the same cores, the elapsed counters should rise while the CPU counters stay roughly flat. The existing counter names and the Iterations(300) setting stay as they are, so existing dashboards keep working.